The hint that a destination disk is nearly full is appended to failure messages as fixed English, with a hardcoded "MB" figure. Users running in another language see it untranslated, which is inconsistent with the rest of the job errors. It should be translatable while logs stay in English.

Right now fullDiskHint calls statvfs on the folder and computes the free space in megabytes. If the folder is empty, statvfs fails, or the free space is at least kNearlyFullMB, it returns an empty QString. Otherwise it builds "; %1 has %2 MB free" with a literal MB and one decimal. The other job errors are moving to a Said value that carries both the English text and the shown translation. ConversionJob::toolFailure and WorkFolder::create now return or fill a Said, so this hint has to produce a Said too, or it cannot be joined onto them.

I'll mark the text with QT_TRANSLATE_NOOP under the "ToolOutput" context and pass it to said(). I'll drop the hardcoded "MB" and format the amount with sizeText, which I take from the model/source.h header I'm including. The empty cases become a default Said{}. Callers that test for emptiness or append the hint still need a look. A test should check two things. The hint stays empty when there is plenty of space or the folder is empty. When it is not empty, the English form names the folder.